The Loggly appender logs "LogglyAppender::append() - Exceed message buffer size" whenever the queue cap forces out a line, even when that line belongs to a request already being posted. If the service then answers that request, the line has actually arrived, so the diagnostic reports a loss that never happened. Operators should be able to trust the count: one report per line that truly never reaches the service, whether it leaves the queue directly or goes with a request that then fails, and no report for lines that a successful request delivered.

Today `append` checks whether `events.size() + inFlight` exceeds `maxQueuedLines`. If it does, it either decrements `inFlight`, so the oldest line of the request under way will not be requeued, or it pops the front of the queue. In both cases it sets `dropped` and logs the error at once. In `sendEvents`, a failed request puts back only the last `inFlight` lines of the batch. A request that is accepted delivers the whole batch, including the lines `append` had already written off. So the report is right for the pop_front branch and for a failed request, but wrong for an answered one. It is also early: it fires while the outcome is still unknown.

The loss is only known when the request finishes, so I move the report there. In `append`, `dropped` is set only in the pop_front branch. In `sendEvents`, on a request that is not accepted, the lost count is `batch.size() - inFlight`, the lines taken off `inFlight` while the post ran. I report them after `socket.close()`, outside `queueLock`, so logging never happens while the logging thread might wait on that lock. One alternative is to keep the early report and log a correction on success, but a count that needs a second message to undo it is no better. A shared `reportDropped(n)` emits the same error text once per line, so append-side and flusher-side drops are counted the same way and the message text does not change. One thing to check: `lost` is a single variable set on failure. I should confirm that a failed request ends the loop, so a later failure cannot overwrite an earlier count.

With this change the silent-service test sees its single report only after "Get response failed", not right after the extra lines are appended. It should wait for the report after the failure, and after `close` check that the total is still exactly 1. A new test should slow the first answer with `setReplyPace` so the cap bites while that request is in flight. It then appends up to line 1001, closes, and checks that all 1001 lines arrived, that the last one is line 1001, and that nothing was reported dropped.

The benchmark can also gain an overload run: lines arrive faster than paced answers can take them, and it prints the number of lines that never arrived beside the number reported dropped, which should agree.